Right now a batch takes the header lock at beginBatch() and keeps it until endBatch(). If a caller opens a batch and then reads or does other work for a long time before any post or deletion, other writers and readers stay locked out. A batch should hold the header only while it actually has unflushed writes pending.

Today Impl::beginBatch locks the header (when not exclusive), refreshes and creates the Change right away. flushBatch(true) commits and then immediately starts the next change. So the lock is held from beginBatch() to endBatch(), except for a short gap at each flush. ReadGuard skips locking and refresh whenever `batch` is set, which assumes the batch always owns the header. I'll split the batch into parts instead. A part starts lazily, through startBatchPart(), on the first write after a flush. flushBatch() commits the part and releases the header, and does nothing if no part is under way. ReadGuard must test batchHoldsHeader() rather than `batch`, because between parts reads have to lock and refresh like any other read. If startBatchPart fails, it should only unlock and rethrow. The batch itself should stay alive, since no writes are pending.

The header comment in the public class needs to describe the new lock span. Edge cases: endBatch() with no writes since the last flush should not commit anything, and close() in the middle of a batch should still flush or abandon correctly. Tests should check three things. After beginBatch() with no writes, a second table handle can write. Right after a flush (recordsPerFlush reached), the handle can write again. And reads inside the batch between parts see the other handle's changes.